TerminalLaunch quietly reads this process's real environment and probes the real filesystem for executables whenever a caller leaves out the system argument. Its dependencies stay hidden and platform-specific code sits inside the controller. Construction should state the environment and file access it uses, so platform details stay in the platform layer.

Right now TerminalLaunch's constructor defaults its System argument to System::current(). That function pulls processEnvironment() and checks executables with std::filesystem::is_regular_file plus access(2) directly, which drags unistd.h and POSIX behaviour into a controller. I want System built from an Environment and a Files object that the caller passes in. I'm dropping the default so every construction site names its dependencies. The new isExecutableFile lambda captures the Files by reference, so that object has to outlive the launch, and the header comment should say so. I'm keeping the System struct so tests can still build it field by field, the way TerminalAdaptersTest already does.

With no default, every test that builds a TerminalLaunch needs updating. In this ActionRunner fixture I'm adding a PosixFiles member and passing System::of(processEnvironment(), files). I'm declaring files before launch, because members initialise in declaration order and the reference has to be valid. The existing tests should keep passing against the real environment and filesystem.